Shutting down a stream while acquisition is still running stops the frame thread through its own copy of the stop sequence. That copy has drifted from the regular Stop: it never gives the final wake-up to threads waiting for the stop to finish, so such a waiter may stay blocked. Both paths should end acquisition identically.

Stream::Stop checks its preconditions, then sets stopRequested and wakes producerWake and fillDone. It then runs the rest of the stop sequence: it clears the flags, decrements state->acquiringStreams and notifies fillDone once more, because a Shutdown may be waiting for this stop. Shutdown has an inline version of the same work. It moves the thread out, unlocks, joins, relocks, clears acquiring and stopRequested, and decrements the counter, but it skips that last notify. Anything blocked on fillDone and waiting for acquisition to end is probably never woken on the Shutdown path. The cause is plain duplication.

I will not patch the missing notify into Shutdown. Instead I will move the body after Stop's precondition checks into a helper, StopLocked. It takes the caller's unique_lock, releases it around the join and reacquires it before returning. Stop keeps its error returns and Shutdown calls the helper directly. The header gets a declaration next to the other Locked helpers. The lock is dropped during the join, so the rest of Shutdown (event detach and the following steps) runs only after the lock is taken back. It is still worth checking what can change in that window. Tests should do two things. First, start acquisition and call Shutdown while another thread waits on fillDone, then confirm that waiter returns. Second, confirm acquiringStreams goes down exactly once.